Two places hold their own copy of the list of codecs whose data block decodes against an old file: the encoder, when it decides whether a reference-based encoding counts, and the parser, when it checks an entry's references. If the copies drift apart, the encoder can write entries that the parser rejects, or the other way round. There should be a single definition that both use.

Right now this file has a local ReadsOldFile in an anonymous helper position, and it checks for ReferenceZstd, Covers, CoversX86 and CoversX64. RunJob uses it to decide whether the result of encoding against referenceBytes really came from references. ParseEntry writes the same four-way comparison inline to set `sound`. Neither copy knows about the other, so adding a codec that reads old files means remembering to edit both. I'll put one inline ReadsOldFile in the payload header beside Reference and Codec, with a comment explaining it, and have both callers use it. I prefer that to exporting the encoder's helper, because the parser shouldn't depend on encoder code.

The set of codecs doesn't change, so behaviour should be identical. RunJob still needs non-empty data that is smaller than the plain encoding (or the plain encoding to be empty). Other places might still spell the list out by hand, so I should grep for them. A test should check that ReadsOldFile is true for exactly those four codecs, and that an entry the encoder builds from references parses as sound.